The batch reader for plain program words gives up on a whole stretch of the listing as soon as it meets a number run longer than 16 bytes. It stops there and leaves everything that follows to the slower careful scanner, so a long coordinate such as X-1234567.89012345 costs far more than it should. Number words of any length that fit the reader's 64-byte window should be classified and copied inline, exactly as ClassifyKind would classify them. Shorter words must keep their current results, and rejected words must still reach the careful path to be reported.

Today ScanNumberWords marks run bytes and blanks for 64 bytes at a time with MarkRunsAndBlanks. For each word start it measures the run, and if length exceeds 16 it sets stopped and breaks. That limit comes from two places. IsPlainNumberRun loads two eight-byte words from rest and refuses lengths over 16, so ClassifyNumberWord needs 16 readable bytes. The copy into the listing is also a single 16-byte memcpy after the address byte. The fallback text buffer for rejected words is char[17] for the same reason.

Rather than widen IsPlainNumberRun to more loads, I'll build on the fact that the reader already scans all 64 bytes. I'll widen the marking into a CByteMarks struct filled by MarkBytes, which holds runs, blanks, digits, points and signs. Plainness of any run inside the window then becomes a bit question answered by IsPlainNumberAt(marks, start + 1, length), with no extra loads and no length ceiling. ClassifyNumberWord takes that answer as a bool plain parameter. It then needs only 2 readable bytes at rest, presumably for the address rules that look at the first bytes. IsPlainNumberRun goes away. MarkBytesByByte stays as the portable reference and has to produce all five masks.

In the loop, the length > 16 stop disappears. The 16-byte copy stays, and for longer words a second memcpy moves rest + 16 onward. The listing's SLACK of 64 + 32 is meant to absorb the overrun of the 16-byte copies, and I'll reword the comment to say that. A run ends inside the 64-byte window, so first plus rest probably never exceeds 64 bytes, and I'll make text[64] for the rejected-word path. Rejection still goes through ClassifyKind and the careful path as before. The class comment loses the "at most one blank" wording so it matches what the reader takes. I also need to check that everything still using the old marker or IsPlainNumberRun follows the rename.

For tests, the classifier helper should pad the word to 64 bytes with a non-run byte, mark it the way the reader does, and pass plain through. The seventeen-byte case now expects WK_X, and a Z word with a fifty-byte run should come out WK_Z. The marks test should compare all five masks against the byte-by-byte version at every offset. The agreement test against the full classifier should keep passing, since plainness now comes from masks rather than from loads.